When the output cannot create one of the input's tables, the run should still keep that table's rows in the side table. Both loss reports, the log's closing lines and the JSON, should show the table as not recovered and say how many rows were kept aside and where. The text report should also be testable on its own, without parsing the whole log.

Today this header offers the loss report only as JSON through `LossReportJson`. The text version is probably built inside `Run::LogLossReport`, so the only way to check its wording is to read the finished log. I am adding a table-not-created path: `TableNotCreated` marks the report `failed` and `KeepTableAside` fills `rowsAside`. That path gives the report a new state that both forms must describe. So I will expose the text report next to the JSON as a function that takes a `RecoverySession` and returns a `std::vector<std::string>`, one entry per line with no line ends. The log writer adds its own EOL, and a test can compare the lines directly. This means the header needs `<vector>`, and `LogLossReport` should probably just log these lines.

The edge cases are in the failed branch. If nothing was kept aside, the table's lost ranges are not listed, because they describe rows that were never saved. If rows were kept aside, the line names the count and the side table, and then lists the lost ranges. The JSON gains a `rows_kept_aside` field per table. A test should cover a table whose CREATE fails, both with rows aside and without, and should check the orphan confidence wording and the side-table summary line.